The archive test file does not match what the project's formatter produces. The loop over skipped file names in the fixture setup, and the expected entry-name list in the entry-order test, are wrapped differently from the formatter's output. So any formatting check flags the file, and every later edit picks up unrelated whitespace churn. The file should read exactly as the formatter would write it, with no change in meaning.

In ArchiveTest's setup, a range-for walks a brace list of names that the backup must skip: the lock, url, log, jwt_secret, an old backup file, a before-restore folder, a journal, a hidden backup folder and uploads/stale. Each gets written with "skipped". In EntriesInOrderWithTheSkipRules, the result of names(entries) is compared against a nine-element vector. Both are wrapped at a narrower width than the formatter uses elsewhere. The neighbouring test helpers and the extract tests are being rewrapped in the same style, which suggests a wider column limit applied across the tests.

I won't hand-tune this. I'll run the formatter over the file so the range-for breaks after the colon with the list on its own lines, and the expected vector packs more names per line. Only whitespace moves. Every string, and the order of both lists, must stay exactly as it is, since the order in the expected vector is what the test asserts. The later size check of 9u counts the entries read from the tar, not this list. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should leave the file untouched.